If the product (stock) window is closed while an order is open in the order editor, the main order list is rebuilt right away, underneath the editor. The editor keeps a row number into that list, so the rebuild can leave it pointing at the wrong row. Any rebuild asked for while the editor is open should wait until the editor closes, and then happen.

Today the product window's management-close callback calls OrderShow() at once, and the customer window's category callback calls refillCombo1() at once. Both rebuild Liv1, and both can fire while the order editor is running its modal loop through runOrderInput. The editor's SelEdit is a row index into Liv1. After a rebuild, that index may name a different order or a row that is no longer there. The editor pickers can also change customer categories from inside the editor, and that needs a refill of the filter combo as well.

I'll wrap both editor entry points, Order_New_Click and Order_Edit_Click, so that an editorOpen_ flag is set for the length of the modal run. Rebuild requests made during that time only set deferred flags, and they are acted on once the editor returns. A refill takes precedence over a plain rebuild, because refillCombo1 probably rebuilds the list anyway by selecting "全部". I prefer this to making the editor re-resolve its row after a rebuild, because a row index can't be reliably remapped. Order_New_Click still calls OrderShow afterwards, so a deferred rebuild there may run twice, which does no harm. The test puts a marker in a list cell and closes the product window from inside the editor hook. It checks that the marker survives while the editor is open and is gone after the editor closes.